Today, merely asking for the user-data folder's path creates it on disk, parents included. A start that cannot run, for example because the archives are missing or there is too little memory, still names the folder in its error box, and that leaves an empty folder behind in the user's home. Asking for the path should make nothing on disk. The folder, still private to the user, should be made only by a start that knows it can go on.

At present, GetDataPath fills its cache on first use by calling EDataFile::CreateFolder with EDATA_FOLDER_MODE and then remembering the path. So any caller makes the folder, including the failure message in OnFrameworkInit and any box that quotes the path. InitServices also locks the folder and loads the settings early, before OnDisplayOpen knows whether the start can run. My plan is to make GetDataPath a pure name lookup. Creation moves into a separate MakeDataFolder that returns 1 when the path is a folder afterwards. LockDataFolder calls it just before taking the lock and leaves a failure to the lock, which reports the real reason. I split InitServices into the language setup and a new OpenDataFolder, and OnDisplayOpen calls OpenDataFolder only when m_strStartFailure is still empty. The header comment has to change as well, and any other caller that relied on GetDataPath creating the folder probably needs a look.

The existing test relied on the folder being made as a side effect and on release remaking it, so I rewrite it. The test points options.dataDir at a nested path under a fresh parent and resets the folder and system caches. It then checks that the paths come back right while not even the parent exists. After that it checks that MakeDataFolder makes the folder with mode 0700, that a second call on an existing folder still returns 1, and it restores the options at the end.